When the peer sends its last bytes and then closes the TCP connection, the transport loses those bytes. The socket reports them and then the error, but by the time the queued data is handled the connection is already marked failed, so each chunk is discarded with the "ReceiveData after disconnect" warning. Everything the socket read before the error should still reach the listener, in order. Data still queued when we drop the connection ourselves should still be discarded. Without this, a peer's final reply before closing is silently lost.

Right now `DataReceived` only posts `ReceiveData` with the chunk, while the socket-error handler acts at once: it sets `m_state` to `FatalError` and calls `OnStateChanged`. Any chunks still in the queue then run `ReceiveData` while the state is no longer `Connected`, and they are dropped. That ordering explains the lost data: bytes that arrived before the close are judged by the state at the time they are handled, not the state at the time they arrived. A typical case is a peer that writes a reply and closes straight away.

I'll number the chunks. `DataReceived` counts them as they are queued, and `ReceiveData` counts them as they are handled. When the error arrives while we are still `Connected`, I record the queued count as the limit for delivery. `ReceiveData` then drops a chunk only if we are not connected and its sequence number is past that limit. The error counts as arriving after every chunk the socket read before it, so exactly those chunks get through. I'd rather not delay the state change itself, because the listener reacts to it and may act on the connection. `ReleaseSocket` means we ended the connection on our side, so it resets the limit to 0 and queued chunks are dropped again.

There are some edge cases. The disconnect-command chunk also takes a sequence number, so the counts stay aligned. An error while not `Connected` leaves the limit unchanged. If the listener releases the socket synchronously inside `OnStateChanged`, the limit goes back to zero, so the release probably needs to be a posted step that runs after the queued chunks. Tests should catch the window where the peer has closed (CLOSE_WAIT) but the drop message is still queued, and check that the final bytes arrive. Senders in the existing flood tests need a bounded send timeout so that writer threads always finish.